The reset-progress confirmation is split up today. The pause menu builds the dialog in one place, and Game::OnUpdate reacts to its buttons with a long inline block. The opening and the handling of this one dialog should live together beside the Dialog class, and it should be documented there, so the Game screen's update stays short and the whole flow can be read in one place.

Right now Game::OnUpdate looks at GuiRoots[GUI_MODE_PAUSE]. If its Modal is a Dialog and LeftButton has Released, it sets levelIndex to 1, calls SaveState, enables the "close" object, switches GuiMode to GUI_MODE_PLAY and gameState to STATE_NEW_GAME, then detaches the dialog and clears Modal. If only RightButton has Released, it just detaches and clears. If neither has been released, nothing happens. I'll move that block as it stands into a free function, PollResetDialog, declared in the dialog header. The pause menu's construction of the dialog, with the keys "reset_game", "yes" and "no", becomes OpenResetDialog, so the open and poll halves sit next to each other. Member functions on Dialog won't fit, because the handling touches globals, localization and preferences. The header comment has to list those dependencies.

The behaviour must not change. The dynamic_pointer_cast check stays, so any other modal on the pause root is left alone, and the left button is still checked before the right. I'm also removing the empty FetchHiscores_ and InitCredits_ stubs. Callers are probably gone, but I still need to check. A driver test should pin down that "yes" resets to level 1, saves and starts a new game, that "no" only closes the dialog, and that an unreleased dialog stays the modal.